In the channel list sheet, every change to a channel has to go through the channel edit dialog. Today the grid's cells cannot be edited where they are. Editing should happen directly in the grid. The frequency and offset should take typed text. The name should be filtered and upper case. Every other column should offer only the values that cell can show, and each edit should store exactly what the dialog would store for the same input. A text the cell does not take should change nothing. Typing or F2 should start an edit, and the row label should still open the dialog.

CChannelTableModel is currently read-only. It supplies CellText for display and redraws rows through FollowChange, but it does not override flags or setData, and it gives no Qt::EditRole data. The only way to change a channel is the edit dialog. To edit in place, the model needs to say which cells are editable, hand the editor a starting text (a frequency without its "(!)" band mark, and "" for a cleared channel), and accept a text back. I'm keeping this at the model level rather than building a custom widget per column. One ECellEditor per column (None, Frequency, Name, List) is enough for the view to pick a line edit or a combo. For list columns, CellChoices returns the texts in value order. Most come from the memory map's choice texts. DTCS is the exception: it folds the polarity into the text as "023N" or "023i", so one combo covers both the code and the inverse flag. The scrambler column offers "OFF" followed by the codes.

The edge cases mostly concern which cells can be edited. The row label never edits. On a cleared channel only the frequency edits, except on the call channel where every cell does, and a commit there first turns the channel into a fresh channel in use. "Skip" only means something on memory channels. AcceptsCell has to reject a frequency out of range or a text not in the list before anything is written, so that setData can return false with the channel untouched.

The model should not talk to the document itself. It emits ChannelEdited(row), and the sheet passes that on. The sheet also needs keyboard changes: F2, typed characters starting an edit, and Enter not being handled twice while a cell is being edited. The tests should check that each cell input stores exactly what the dialog stores for the equivalent controls, that Esc and refused texts change nothing, and that editing a cleared channel revives it.